When a folder holding maps is deleted from the folder tree and the store refuses partway, some map rows are already gone while the tree keeps or drops items inconsistently. The folder delete should be all or nothing: either every row of the subtree is deleted and the items vanish, or the store and tree stay exactly as they were, with a warning.

Today DeleteSelected in the drag tree asks for confirmation, then calls SendDeleted on the item, which announces each item of the subtree through WM_TREE_ITEM_DELETED, and then deletes the item. The owner removes each map's row one at a time as the announcements arrive. If the store refuses the second map, or a commit cannot take the store because another program is reading or writing it, earlier rows are already gone and there is no way back. The fix is a new owner message sent with the item before anything is announced. The owner deletes the whole subtree's rows in one transaction and answers non-zero on failure, so the tree returns false and keeps every item. An owner that does not handle the message returns 0, which keeps the old item-by-item path working.

The message constant lives with the other tree-to-owner codes. I'll use 0x40C, the next free value after WM_OPEN_ITEM at 0x40B. On the owner side, DeleteItemRow must skip rows already removed in bulk. A test should cover three cases: a trigger refusing the second map, and another connection holding a read or a write. In each case the rows, the tree lines and the announcements must be unchanged, and the warning text must match.